When another program drives the setup wizard by sending a BM_CLICK to the start button, the sender stays blocked until the whole install or uninstall run ends. Pressing Browse the same way also blocks until the folder dialog closes. The run waits for the user, so an automation tool cannot answer the questions that follow. A sent click on these buttons should return at once. Pressing start twice should never begin a second run.

Right now `Dispatch` calls `StartInstallRun` or `StartUninstallRun` directly from the click handler when the caption is the role's start caption. `OnCommand` also calls `btnReferClick` directly. A sent BM_CLICK is handled synchronously on our thread, so the sender's SendMessage does not return until the run or the folder browser finishes. That run shows message boxes and the progress window, and nobody can press those because the only tool doing the pressing is stuck.

My fix is to post a private window message and do the long work when that message is handled. Then the click returns immediately and the work runs from our own message loop. I considered a worker thread instead, but posting is simpler: the run stays on the UI thread and the existing code keeps working as it is. The role check, installer versus uninstaller, still decides which run starts. Posting adds one edge case: a second press can arrive before the posted message is handled. So I set a `runStarted_` flag at the first press and ignore any later start press. That gives one run per program.

The unit tests call `btnEventClick` directly, so they now have to pump pending messages before they count runs. One test should press start twice and expect exactly one run. The equal-words test switches RunMode on the same window, and the new flag would block its second start. It needs a separate uninstaller `TfrmMain`. An end-to-end test should drive a whole run and an abort using only sent clicks.